Filling a new array for the first time is a run of writes into holes in the drive's image file, and it is slower than it needs to be. Each write into holes goes to the file on the calling processor, so the whole cost of finding room lands inside the command. I want the room just ahead of such a run prepared alongside the commands, the way a real drive's medium works beside its controller. The behaviour seen from outside must not change. Data must read back the same through the drive and through the file. Zeros written over older data must replace it. Zeros written onto holes must keep the image sparse. A format must leave the image as empty as it was at the start. The benchmark's processor-time figure must also count every thread of a process.

Today `StoreInImage` stores each run of written blocks in its `writeRun` step. It first tries `CopyMapped(first, runBlocks, nullptr, from)`, which copies through the mapping only where the blocks are already stored. When that fails because the blocks are holes, it falls back to `PwriteAll` on the file. During a first fill every write takes that fallback, so the kernel finds room page by page inside each command. `MapStored` already shows that doing a stretch's page work in one go is worth it. But it only helps blocks that are already stored, and it still runs on the processor issuing the command.

My plan is to give the drive a thread of its own that asks the kernel, a piece at a time, for the pages just past a run. A later write landing in that readied room can go straight through the mapping with `MappedCopy`, with no check of the file first. A run only counts as a run after a few writes into holes, each near the previous one, so scattered writes leave the image as sparse as before. The thread stays a bounded distance ahead, so a run that stops leaves only a little readied room behind, and those pages read as zeros just as holes do. Doing the same work synchronously in the command path would only move the cost around. If the kernel refuses a request, because there is no room or the kernel is old, the thread stops asking, and writes fall back to the file as they do now.

Several edge cases need care. A format has to drop everything readied and wait until the thread is idle, otherwise the image keeps allocated blocks it never needed. `UnmapImage` has to stop the thread before it unmaps. A refused write must not leave the run being followed. Because the thread's processor time now sits in its own task, the benchmark's `CpuSeconds` should sum over every task under `/proc/<pid>/task` rather than read the process's single schedstat.

The test runs on each image directory with a 1<<16-block drive. It writes older data at chunk 80, then 96 chunks of 128 blocks in order, with every fourth chunk all zeros. It checks each chunk through the drive and with `pread`, which covers the zeros that overwrite chunk 80. It then writes 32 more chunks so the run is still going, formats, and expects the allocated blocks to be back at the starting count. It also expects a read just past the start of chunk 100 to be zeros.